Tests of the CPU-time net can make it fall due only at the first look of a named loop, or else they rely on a net of about a millisecond. A stop at the first look says little about what a stop partway through a long loop leaves behind, and a millisecond net behaves differently from machine to machine. Tests need to make the net fall due at a chosen later look of a named loop, deterministically on any machine.

Today script_clock_steps treats the net as due whenever the loop name it is given matches runtime->stop_at_loop by strcmp, so the forced stop always lands on the first look of that loop. Tests that want to stop a fillRect, a floodFill or a walk of a shared object's data well inside the work have to fall back on a one-millisecond net. That net depends on machine speed, which is why the comment on kStoreMany had to claim that no machine reads the store in a millisecond. I want a count of looks to let go by before the named loop stops. I am adding stop_at_loop_passes beside stop_at_loop. When the name matches and the count is above zero, I decrement it and treat this look as not due. The clock is still charged, and a spent clock still stops the run, because the clock_spent check stays in place.

I am giving script_runtime_stop_at_loop a third parameter, passes, defaulting to 0. Existing callers keep first-look behaviour, and the header comments need updating. The test helpers have to pass the count through: the StopAtLoop fixture and play(). A test should pin down that a stop after N passes lands inside the loop, and that the pixels or store are left as they were before the call.